The paint benchmark reports three figures for the skinned window: the time to the first frame, the CPU cost of one full paint, and the CPU share at 25 full paints a second. A running window does not repaint everything on each tick, though. At every poll-timer tick the dialog invalidates only the progress area. So the benchmark does not measure what the window actually costs while a transfer is shown. It should also report the CPU share when only what each tick invalidates is painted, set against the whole-window figure. The goal is under 0.5% of one core.

The benchmark's Measure function builds the dialog and host and times the first presented frame and one full paint. It then runs a loop of 50 iterations. Each iteration sets dialog.shownPercent to 40 + i/6, calls host.PaintNow, and sleeps until the next 40 ms mark. It divides the CPU time used by the elapsed wall time to get runCpuShare. It does this twice, once with pictures cached and once without, and prints the two side by side. Until now the host had no partial repaint: Invalidate only set a dirty flag. With the host now keeping a dirty area, painting clipped to it, and skipping the present when no pixel changed, the benchmark needs a figure for that path.

I'll write a new timed run as a helper template, RunShare. It takes the dialog and a paint callable, keeps the same 50-tick schedule and percent progression, and returns the CPU share. The existing whole-window loop stays as it is. After it, Measure calls RunShare with a lambda that does host.Invalidate(dialog.progressArea) and then host.PaintInvalidated, which is what the window's loop does at each tick. This is better than adding a flag to PaintNow because it goes through the same Invalidate path the dialog uses. That way the union logic and the skip-when-unchanged check are what get measured. The result goes into a new field, tickCpuShare.

Because the percent advances only every sixth tick, most ticks recompose the area and find it unchanged. This matches a transfer of about 25 seconds and exercises the skip path. The tick run happens after the full run on the same host, so the canvas already holds a full frame and the before/after comparison is meaningful. PaintNow has to force a whole repaint, because otherwise the full-run figure would quietly become partial. The host's PaintNow already sets wholeDirty_ for this. I'll report only the cached variant for ticks, since caching is what ships.

Printing adds a second table: the header "at 25 ticks a second (decoded once)", then the tick share, the whole-window share and their ratio, in the existing column format. The top comment gains a sentence on the new measurement and its goal. The correctness of clipped painting, meaning identical pixels inside the clip and untouched pixels outside it, belongs in the painting test rather than here.